When FormatText is given a narrow %hs argument that the C locale cannot convert, such as bytes above ASCII, it keeps enlarging its buffer until it reaches about a gigabyte before giving up. It should fail at once, returning an empty string. Ordinary ASCII narrow arguments must still format normally.

FormatText probably retries vswprintf with a larger buffer each time the call fails, on the assumption that every failure means the output did not fit. vswprintf also fails when a narrow argument cannot be converted to wide characters, and under the C locale that happens for any byte above ASCII. Growing the buffer never fixes a conversion error, so the loop runs until it hits its size cap, which is near a gigabyte. The growth loop needs a look. The fix I want is to tell an encoding failure apart from a buffer that is too small, or to stop growing once the buffer is already well past any plausible output size, and then return an empty string right away. I would rather not just lower the cap, because the existing test requires %s to have no length limit.

The test calls FormatText(L"<%hs>", "\xe4\xb8\xad") twenty times and expects L"" every time. Twenty gigabyte-sized grow-and-fail cycles would be far too slow, so that repetition is what catches a return to the old behaviour. The same test checks that "ascii" still gives L"<ascii>".